A day held in two calendar rows gets working time only from its first pair: it reports 10 work hours, but the planner's spans stop at 12:00. Every shift pair of every row, less the plant breaks, should count as working time, so that scheduling matches the calendar.

Today the day's hourly spans follow only its first shift pair, so in TwoRowsOfOneDateFillTheShiftSlotsInOrder there is one span ending at 12:00, while workHours is 10. The shift slots are filled correctly from both rows. Only the span building throws the later pairs away. The demo data's spanMinutes works the same way: it takes the first row, and a second row counts only after a first shift that runs to midnight. I'd rather build the spans from all the slots and cut them by the breaks, through a CalendarDay::rebuildSpans that calls BuildDaySpans. Patching the hours to match the first-row spans would hide the mismatch, not fix it.

A day with workHours 0 must have no spans, whatever shift times it keeps. Pairs ending at 0:00 need care. The demo generator, its WorkClock and the DB-backed row test need the same rule. The test should pin three spans: end(0) is 12:00, start(1) is 13:00 after the lunch break, end(2) is 20:00. The prompter stays silent, and a later day of the same row (k 3) keeps 0 hours.